The map widget misbehaves with a screen reader when many markers are in view. Accessibility recomputes the markers in view, and the named ones among them, on each query, and it announces each change of items right away. With thousands of markers, a reader that walks them one by one freezes the program. A reader should hear at most a bounded number of markers, plus a line saying how many more there are and that zooming brings them in. Separately, where no tile is shown, the map paints a light ground even under a dark palette. It should be dark there too.

Today markersInView() and namedMarkersInView() return fresh QLists by value. Each call walks every marker against the current view. The accessible list calls them for childCount(), for child(i) and for the "more" line's text, so a reader walking the items repeats that walk over and over. itemsChanged() also posts an ObjectReorder event every time it is called while accessibility is active, so a burst of changes means a burst of events. My plan is to cache the result. I add mutable m_inView and m_namedInView lists, a per-marker flag vector, the size the cache was built for, and validity flags. The accessors then return const references, filled lazily through computeMarkersInView(). itemsChanged() becomes the place that clears m_inViewValid, and an m_itemsChangePending flag limits the reorder event to one per turn of the event loop.

I keep the names cached separately, with their own validity flag. Painting only needs the markers in view, so it should not pay for the names. I tie the cache to m_inViewSize as well, so that a resize invalidates it even if itemsChanged() is not reached. Returning a reference is fine only as long as callers do not hold it across a change. The accessible code copies what it keeps, using mid() plus kMoreInView, so this holds. Everything that changes the view (markers, names, zoom, center, size) still needs a look to confirm it goes through itemsChanged().

For the background, backgroundColor() takes a palette, defaulting to QPalette(). It returns a dark neutral when the Window colour is darker than WindowText, the same test the chart code uses for a dark palette. Paint code should pass the widget's palette. Tests should check two things. First, 5000 co-located named markers yield 101 children, the first being "4900" and the last the count line. Second, under a dark palette the background pixel has a lightness below 80.